The Windows build of vantrel-discover, run under Wine, has no test showing that it warns when another program already holds UDP port 5556, or that it stays quiet when only its own socket is on the port. Both cases need pinning down so that a missed conflict or a false warning is caught.

The Wine suite already runs the Windows executable and checks how replies are routed, but nothing checks the port-conflict warning. That warning comes from IP Helper's socket table. Under Wine, the owner of a socket is known only for Wine's own processes. So when a native Linux copy of the discoverer holds the port, the Windows copy cannot name it. I will assert only that the warning appears, not which program it names. I will check two fragments: "vantrel-discover: Another program is using UDP port 5556" and "; devices' answers may reach it instead of vantrel-discover." Checking both leaves the unknown owner's name in between unchecked.

The test needs two sides. In the first, the tool runs alone with "--timeout 0.5", and its stderr must not contain "Another program"; this catches its own socket being counted as a rival. In the second, a Linux copy runs with "--watch" as a child process, and I assert it is running before starting the Windows copy.

Separately, the Linux helper add_bound_inodes reads the header line with an fgets call whose result it ignores. I will skip the header inside the read loop using std::exchange instead, which needs <utility>. This is probably just tidier, and it still copes with an empty table.